In ProcessingRun::completeGroup, the statement that assigns result.warnings from reviewWarnings is wrapped oddly, with the call pushed onto its own line. That does not match the surrounding style. It should be reformatted to the project's usual layout so formatter checks and diffs stay quiet. Behaviour must not change.

Right now, completeGroup assigns result.warnings by breaking the line straight after the equals sign. The reviewWarnings call then starts on the next line, and its remaining arguments are indented under it. The other assignments in that block are all one line each. The probable cause is a column limit or formatter setting that the code no longer matches. I want the call to start on the same line as result.warnings. The continuation arguments should line up under the first argument, member.offset, as a formatter would place them.

The arguments stay the same and in the same order: member.offset, member.drift.driftApplied, member.drift.longestUnanchoredSpanSeconds, member.drift.alignedDurationSeconds. So the warnings are unchanged. I will not restructure the code, for example by pulling member.drift into a local variable. That is outside a whitespace fix. No test change is needed beyond the existing build and any format check passing. It is probably worth running the formatter over the rest of the file to catch similar spots.